Some of the C++ test sources do not match the project's formatter output. A formatting check or a formatter run therefore produces churn in unrelated edits. The tests should be laid out exactly as the formatter would lay them out, and their behavior must not change.

The companion tests were laid out by hand. In PrintsTheReportOfEachFileOneAfterAnother, the RunCompanion call with its two Fixture arguments sits on a single line, which probably runs past the configured column limit. The formatter breaks it after the assignment. In SaysHowToUseIt, the cases table puts each of the three entries on its own line. The formatter instead packs "--help", "-h" and the empty argument list onto one line and keeps the trailing comment about the no-file usage error at the end. The test tables in another file get the same treatment, one field pair per line. I take the formatter's output as it is rather than fencing these blocks with clang-format off markers. That keeps a single source of truth for layout, even though the packed cases line reads a little worse.

Nothing semantic moves. The arguments, expected statuses and the onStandardOutput flags stay identical, and so does the comment text. The check is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.